The fuzz harness for the advanced settings grid does not follow the project's formatting style. Several lines run past the column limit, and the braced initializer list has no spaces inside its braces. Other sources and tests are being brought in line with the same style. This file should match them so that a formatting check passes cleanly, and so that future diffs show real edits rather than whitespace noise.

The harness has two parts. The `valid` function checks a grid's values against a few regular expressions (bitrate, digits, number, aspect), keeps `Rotate` within -270 to 270, and rejects negative crop margins. `LLVMFuzzerTestOneInput` reads the input bytes in pairs, picks an item and a length, and builds a Latin-1 value from the bytes that follow. It passes that value to `userEdit` and traps if the grid stops being valid. The logic is correct. The problem is only layout. The `number` regex declaration and the `QString value = ...fromLatin1(...)` line are too long. The margin loop writes `{"Top", "Bottom", "Left", "Right"}` with no inner spaces, while the reformatted settings code and tests now use `{ ... }`.

I will re-run the formatter's rules by hand and keep every token the same. The long regex declaration breaks after the opening parenthesis. The value assignment breaks before the `=`. The initializer list gets spaces inside its braces. The regex strings, the bounds and the comparisons stay exactly as they are, so fuzzing behaviour cannot change. The matching settings source and test files get the same treatment elsewhere. No new test is needed. The check is that the harness still builds and runs as before, and that the formatter reports no further changes for this file.